The compact-item fuzz target also expands every decoded item over a two-week window. That duplicates the expansion coverage another fuzz target already has and spends each iteration's time there. It should stick to decoding, re-encoding and what the index computes when storing an item.

Right now the harness decodes a compact item, rejects it if the start instant can't be resolved against "Europe/Berlin", and then does two things. It calls lastOccurrenceStart with a limit of 500, and it calls expand over fourteen days from the start with a 3600 step and the same limit of 500, using a no-op callback. The header comment claims the target covers "placing and expanding". Expansion is probably already exercised more thoroughly by FuzzICalendar, which feeds it arbitrary parsed events. Running it here costs time on every input and adds nothing the index itself does at store time.

I'll drop the expand call and keep lastOccurrenceStart, because that is what the index computes when it stores an item. I'll add a short comment saying expansion belongs to FuzzICalendar, and reword the header so it no longer mentions expanding. The round-trip requirement stays: whatever decodes must encode back to the same item. I should still check that FuzzICalendar really calls expand with comparable arguments, so the coverage isn't lost.